The sound library's tests only ever run on the dummy driver, so the ALSA output path is never exercised, and nothing checks how a list of drivers in SDL_AUDIODRIVER is handled. I want the tests to cover real ALSA playback on a machine with no sound card: open, play a sound to the end, close. I also want them to show that an unusable ALSA gives a failed initialize, while a list such as "alsa,dummy" falls through to the next driver.

The existing tests, such as MissingAudioDeviceGivesZero, drive the library through the dummy driver and reset SDL_AUDIODRIVER to "dummy" when they finish. That proves the API works but says nothing about the ALSA backend, which is what users actually hear through. The library behind this interface is probably no longer plain SDL, given the other changes: signal-handler setup is dropped from main, and WAV parsing now handles float and extensible formats. So I also want the file's header comment to stop naming SDL's dummy driver. To reach ALSA without hardware, I write a temporary config that makes the default PCM `type null` and point ALSA_CONFIG_PATH at it. The file name includes getpid() so parallel runs do not collide. That needs unistd.h and fstream.

The test sets SDL_AUDIODRIVER to "alsa" and asserts initialize returns a non-zero device. It builds a knock with the existing make helper, plays it, and waits with wait_until_silent until playback ends, then terminates. Next it points ALSA_CONFIG_PATH at a nonexistent file. initialize must then return 0 rather than hang or crash, and with "alsa,dummy" it must succeed through the fallback. At the end I restore "dummy", unset ALSA_CONFIG_PATH and remove the temp file so later tests see the usual environment. The last successful initialize is left open. Whether the fixture's teardown terminates it still needs a look.